When `quorvane-cli pack` writes to a pipe, it prints no progress at all, so a user who wants to see how far a long pack has got has no way to ask for it. Add a `--progress` option that forces the per-asset progress line even on a pipe. The line must be cleared when the pack finishes, and `--quiet` must still silence everything.

Today the pack command chooses whether to draw its progress line by looking at stderr. The existing test expects stderr to be empty when run under a pipe ("no progress line on a pipe"). That default is right, but the user gets no override. I want a `--progress` flag that forces the line regardless of the terminal check, while the pipe-default test stays as it is. `--quiet` should still win, so with both flags stderr stays empty. Letting quiet take precedence is the least surprising choice when the two flags conflict.

In the test I pack the `icons` directory, which should hold three assets. I check that stderr begins with "\rquorvane-cli pack: 1/3 assets", so the carriage-return redraw format is pinned down. I also check that the last character is '\r', which shows the line is cleared at the end and no stale text is left behind. The option parser probably needs the new flag added, and the usage text should mention it.